On the column property page for lookups, the key-field and result-field combo boxes should list the fields of the column's lookup data set. Today that expectation is not checked by any test. A test should pin it down so users can pick lookup fields reliably.

The column editor has a lookup tab sheet, "ColumnLookupTabSheet", with two combo boxes: "ColumnLookupKeyFieldComboBox" and "ColumnLookupResultFieldComboBox". Once a column is set to lcList with a lookup data set such as data->Countries, opening either box should show that data set's fields. I don't know yet whether the boxes fill their items when the page is built or only when the popup opens, so I need to check how the page code populates them. Calling showPopup before reading Items covers both cases, and I close each popup with hidePopup so the next one starts clean.

The test configures the column first, then opens the page with ShowPage, loops over both combo box names, and compares Items against exactly "id" and "title", in that order. Countries probably has just those two fields, but I should confirm that. If either box is empty, lists fields from the grid's own data set, or is missing, the test fails. I'll put it next to the other page tests in the same private slots group.